The terminal pane offers no way to search the text it has received, on screen or in the scroll-back history. Users want a "Find…" command in the pane's context menu, also on Ctrl+Shift+F, that highlights matches, so a sentence or value can be found again in long sessions.

Today the CaptureWindow test pins the exact, ordered list of context-menu texts. It runs capture, stop, clear, pause, reconnect, a separator, the two NMEA items, a separator, close port, and open at start. Because it compares the whole list, any new item breaks it. I am putting "&Find…" right after "Pa&use", next to the other view commands, rather than in a separate toolbar or dialog, since this menu is where the pane's commands and accelerators live. The expected list must also include "Mar&k NMEA errors" after "S&end NMEA…". That item probably comes with the same menu rework, but I still need to check where it is built.

The terminal control gets a search over the history and the screen, with optional case matching. Every match is drawn black on yellow and the current match black on orange. Stepping to older or newer matches wraps around at either end. The edge cases are new lines arriving while a search is open. Matches pushed up into the history must stay marked, and lines that change must be searched again. The form has to subscribe to the find-change notification and clear it in its destructor, as it already does for OnDataReceived and OnViewChange. The tests should pin down the menu order, the Ctrl+Shift+F shortcut shown in the menu, and the accelerator count rising from 10 to 11.